Several API and sync test sources have drifted from the project's code format. Includes and using-declarations are out of order, and long call arguments, multi-line string literals, and initializer lists are wrapped by hand in ways the configured formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The test files should match the formatter's output exactly, so that running it changes nothing, with no change to what any test checks or how it behaves.

The transport test file currently includes boost/filesystem.hpp ahead of gtest/gtest.h, and app/Exception.hpp sits between api/CybozuAPIClient.hpp and the api/support headers. Neither group is in sorted order. The using-declarations put Orvy::API::CybozuAPIClient before apitest::Transport. Several EXPECT_EQ calls and one const std::string initialiser also pass a long adjacent-literal Python expression to apitest::jsonQuery with the continuation aligned under the opening quote. That is the hand-wrapped style the formatter rejects once the arguments don't fit on the call line. The other test files have the same kinds of drift: unsorted include and using lines, trailing << c.name moved to its own line when it would fit, initializer lists packed differently, and string concatenations split mid-expression.

The likely cause is that these files were edited without the formatter being run. Fixing them by hand would just produce a third style, so I'll run the project's formatter configuration over each affected test file and accept its output as is. That means sorted include blocks within each group. It means sorted using-declarations, so apitest::Transport comes first and apiTexts comes before OperationTexts. Wrapped calls fill each line with arguments up to the column limit before breaking. Brace initialisers in the case tables either fill up to the column limit or go one element per line.

None of this should change behaviour, but a few spots deserve a real check rather than trust. Reordering includes only matters if a header is not self-contained. Putting app/Exception.hpp after api/support/ApiTestHome.hpp and GroupwarePeer.hpp means those support headers must compile without it, so I need to confirm that. The same goes for gtest coming before boost/filesystem. Reordering using-declarations has no effect on lookup.

The string reflows need the most care. The jsonQuery arguments are Python expressions built from adjacent C++ string literals. Moving the line breaks between literals does not change the concatenated result, as long as no literal is split or joined in the middle. Each expression should still read the same once concatenated. One example is the '|'.join over User-Agent, action, charset, Content-Type, Cache-Control and Pragma. Another is the sorted(set(...)) over proxy outcomes. A third is the REQUEST_METHOD/HTTP_COOKIE/CONTENT_LENGTH check. In the other files, the timeout message and the addCybozuSchedule row text are expressions that mix literals with std::string and +. Breaking after + must keep the same operands in the same order.

The proxy case table is another spot to check. It is a list of setting strings followed by a boolean. Repacking the DN_PROXY_URI entry moves DN_PROXY_USER=pu up a line but keeps the same five settings and the true flag. The SyncFault Case rows, now one field per line, must keep their four fields in order. The Japanese text rows in the ApiTexts table are wrapped by display width, so I'll check that no multibyte literal was touched.

The whole suite should pass exactly as before, with the same test names and the same assertions, since only whitespace and ordering move. Beyond that, the real check is that running the formatter in check mode over the touched test files reports no differences. A clean build also confirms that the include reordering left every header self-contained. Other test sources probably have the same drift and should go through the same pass so the tree is consistent.